Several cause-and-effect tests still lean on the tables' shared cursor. The summary test checks that computing the summary leaves the Actions cursor on the last entry added. Other tests edit a mode-change header by finding it, changing the header buffer in place and writing the current record back. The cursor is no longer something we want to promise, so these tests fail or mislead as soon as that behaviour changes. The tests should state only what they mean: the summary's rows, panel flag and use counts, with any mode-change header edit stored by entry number.

Today `EveryKindHasItsRowAndTablesStayPut` keeps the number returned by `AddEmptyAction(network, "Second")` and reads that action before computing the summary. Afterwards it expects `network.Actions->CurrentRecord()` to equal that number and `GetName()` to return "Second". That is a claim about cursor position, not about the summary. `OnePassCountsAgreeWithTheEntryWalk` clears the mode header's in-loop-point list by a cursor sequence on `TCEMode`: `FindHeader(0)`, edit `HeaderBuffer` through `Bytes`/`SetBytes`, then `WriteCurrent(0)`. Both tie the tests to a stateful current-record model that the other cause-and-effect tests are dropping. Their header comment now speaks of numbering rules instead of cursor rules, and they read entries through `at(n)`.

For the summary test I drop the cursor expectations and the `Read` of the second action, but I still call `AddEmptyAction`. The extra action probably feeds the rows the test checks, so it must stay. Only the unused return value goes. The name "TablesStayPut" now rests on the remaining checks, such as `Disablements->IsLiveAt(0)`, and not on where a cursor points.

For the mode header I could just tidy up the cursor calls in place. The sibling tests, though, use one shared helper from `support/ModeChanges.h`: `StoreEditedHeader(*network.ModeChanges, index, edit)`. It takes a lambda on a `ModeHeaderRecord` and returns whether the header was found and stored. Using it here keeps the pattern the same everywhere and hides the find-then-write pairing. The lambda still round-trips through `Bytes()` and `SetBytes()`, because `SetListSlots` works on a `RecordBuffer`. Wrapping the call in `ASSERT_TRUE` keeps the old guarantee that header 0 exists, since the old `FindHeader(0)` and `WriteCurrent(0)` asserts are folded into the helper's result.

I need to add the include. The assertions that follow stay as they were: area 0 still references the point, and `CountAllItemUses` reports zero uses of it. If the helper wrote to the wrong entry or failed quietly, the zero-use check would catch it, because the cleared list would still hold the point.